A storage that is open on a vault keeps both areas of the file in memory and writes both back on every save. It should hold only the area its own password opens. Each write should carry the other area, and that area's slot, over from the file on disk unchanged. A save copy should carry it over the same way. If the file has been deleted by the time of a save, the second password should stop working rather than come back from memory. This matters for memory use with large capacities, and so a deleted vault does not bring a decoy back to life.

Today `readVaultFile` refuses a file by its size, then reads the whole file with `readWholeFile` into a `PocketFile`. The storage keeps that buffer, and `writeVaultFile` writes one contiguous `ByteView`. Both areas therefore live in memory for the storage's whole life. Each save rewrites the other area from that copy, even if the file on disk has since changed or gone.

I want the storage to keep only the slots and its own area's box. On each write it opens the current file, checks its size tier, and reads the slots fresh. The other area then goes straight from that file descriptor into the new file. The own area still comes from memory. That means the atomic writer has to accept a sequence of pieces: some from memory, some as a (descriptor, offset, length) range of another file. `PocketFile`'s slot derivation and unlocking also need to work from a slots buffer and a capacity instead of the whole file. The alternative is to keep reading the whole file and splice in the own box. That would still hold both areas at once, which is the thing I am removing.

When the file is missing at save time, there is nothing to carry over. The other area and its slot should then be written fresh so the decoy no longer opens. The test pins each of these by comparing a slot together with its area byte for byte. `setUpSecondPassword` must leave the own part untouched. A later `save` must leave the other part exactly as the file had it, and `saveCopy` must carry it into the copy, which still opens with "main". After `QFile::remove` and a save, "main" must open the new state, "decoy" must fail with `badPassword`, and the other part must differ from before.